Fixed-length text columns in tables made by Access need a guarantee that we pad values the way Access does. When we append a row whose value is shorter than the column, including the empty string, it should read back padded with spaces to the column's full length. It should also match what mdbtools exports when that tool is available. Without this, rows we write can differ from rows Access writes, and nothing would show the difference. A test should run over the shared fixture databases and confirm this for every fixed-length text column we are able to append to.

Nothing in this test file checks fixed-length text after an append today. The earlier tests cover opening, appending and a full disk, but none puts a short or empty value into a fixed-length `kText` column and reads it back. Access pads these with spaces to the column's capacity. If we wrote a shorter value, or treated the empty text as null, readers would see something Access never produces.

The fixtures in ../shared/fixtures/mdb are the right material because they are tables Access really made. I copy each .mdb into a `TempDir` so the shared file is never touched, then open the copy writable. For each table, I collect the `kText` columns where `IsFixedLength()` is true. I skip the table when there are none or when `CanAppend` refuses it. To get rows the table will accept, I start from its last existing row, or from an empty `MdbRow` when it has none, and run `FillRequiredValues`. Then I set the fixed columns to "" in one row and "a" in the other. Copying the last row duplicates its keys, so for every non-autonumber `kLong` column I use the existing maximum plus one and plus two. That does not cover every constraint a fixture might have. When `AppendRows` still refuses, I print the reason with `std::cout`, which needs `<iostream>`, and move on instead of failing. The test is about padding, not about which tables accept rows.

After appending I read the table again through `FindTable` and check the last two rows. The empty value must become `TextCapacity()` spaces, and "a" must become "a" plus capacity minus one spaces. The empty case matters most, because it is the one most easily stored as null or as a zero-length value. When `HaveMdbTools()` is true, `MatchesExport` compares the whole table with the tool's output, so the padding is judged by an independent reader as well as by our own decoder. If no fixture yields a checked table, the test skips rather than passing with nothing checked.

Alongside this, the whole-row pass in `SummarizeRows` currently decodes every value when `whole_rows` is set, including the full text of memos. Its purpose is only to prove that every row can be read. I am changing `DecodeRow` to take a `check_others` flag. With it, unwanted columns are still walked and their long values read through, but a memo's text is not converted. The comments on both functions need to say "checked" rather than "decoded".

The test pins down four things: exact space padding to capacity for an empty value and for a one-character value, on real Access tables, and agreement with the mdbtools export when that tool is present.